When tagwright-cli is pointed at a folder that holds no audio files, it does nothing and says nothing. That looks the same as a run that worked. This happens most often when the audio sits in subfolders and the run was not recursive. The tool should say on stderr that the folder had no audio files. If it left subfolders unentered, it should also say so, so the user knows that is probably why.

Today `AudioFilesOf` returns the path itself for a non-folder. For a folder it calls `CollectAudioFiles`, sorts what comes back and returns it. The only thing `CollectAudioFiles` reports is whether every folder could be listed. When recursion is off, it skips a subfolder entry silently, exactly like any other entry that is neither a folder nor an audio file. If the list comes back empty but everything was listed, the caller gets an empty list and the command quietly does nothing.

I want one stderr note when a folder gives no files. Its wording should depend on whether the non-recursive walk passed over folders. To know that, `CollectAudioFiles` needs to record it. I'll add a `bool&` out-parameter, `passedFolders`, and thread it through the recursive call. I'll set it in a new branch: the entry is a folder but `recursive` is false. I'd rather not make the caller rescan the directory, because the walk already classifies every entry, and that includes links resolved through `StatFile`. In recursive mode the flag stays false, since every folder gets entered.

The note goes only on the success branch. When listing failed, a report already exists, so an extra "no audio files" line would be noise. It is printed with the path quoted, plus the parenthetical " (the folders in it are not entered)" when folders were skipped. Any callers or tests of `CollectAudioFiles` elsewhere need the new argument; I still need to check for those. Tests should cover three cases. An empty folder prints the plain message. A folder with only subfolders, run non-recursively, prints the suffix. A recursive run over nested audio prints nothing.